The screenshot test for the cantiere list window only checks that the saved grab has the window's size. A picture with missing captions, a missing hint or empty rows would still pass. The test should confirm that the image actually shows the three jobs, the hint and every caption.

Today the GestCantiereTest Screenshot test builds an artefact path, saves lista().grab() to it, reads it back and compares only the size. Several other screenshot tests repeat the same save-and-reload steps. None of them looks at the image's content, so a broken layout or an unpainted grid goes unnoticed. I'll use a shared helper, fotografa, which saves the grab among the artefacts and returns the image read back. That replaces the TestArtifacts include in this file and keeps each test short. The size check against lista() stays.

On top of the size check I'll call expectTestiMostrati, so every caption in the window has to appear in the picture. I'll also call expectRigheMostrate on grid() with 3, which pins the three jobs the fixture creates. The pointer-enter event that brings up the longest hint still comes before the grab, so the hint is part of what the caption check covers. The other screenshot tests get the same helpers, each with its own row counts.